In the curve panel's track list, each row shows the track name and an icon column, but nothing says in words which curve the row is. Its only text beside the name is the icon glyph, so scripts and tests that read the row see unreadable characters instead of something like "Rotation Y". Also, when the rows overflow, the vertical scroll bar lies over the rightmost pixels of the track and channel lists and hides the icons. Track rows should name their curve (track and axis, translated), and the icon column in both lists should end clear of the scroll bar.

Today `GUI_TrackListCtrl::Create` makes two columns: "Track" as text and "Curves" as the icon column. `Refill` puts `entry->iconText` into column 1, so a row's text is its label plus a glyph. The scripted-host test has to build strings like "Hips|\xFF" plus a char code to match selected rows, which shows that the row carries no readable name for its curve. `OnSize` gives column 0 everything except `kListIconColumnWidth` and puts the icon column flush against the right edge. The list control draws its scroll bar over the rightmost `kScrollBarWidth` pixels, so once rows overflow, the icons sit under it.

I'll add a text column "Curve" between the name and the icons. A small private static `CurveWords` maps `iTrackType` 1 to 3 onto "Translation", "Rotation" and "Scale", and `iComponent` 0 to 2 onto X, Y and Z. It translates only the track word, since axis letters need no translation. Any value out of range gives an empty string rather than indexing past the tables. `Refill` dereferences `entry->curve` for every row. I expect each track entry to carry a curve, but that still needs a look. The icon text moves to column 2, and the header needs `<string>`.

For the scroll bar, the width constant has to become public on `GUI_ListCtrl` as `ScrollBarWidth`, so both list subclasses can reserve it. The private copy in the list's implementation then goes, and the implementation uses the shared one. I reserve it always rather than only when the bar is visible. That keeps the layout stable as rows are added or removed, and it avoids tying `OnSize` to the scroll range. The remaining width, clamped at zero, is split between the two text columns: column 1 gets `text - text / 2` so the odd pixel isn't lost. `GUI_ChannelListCtrl::OnSize` gets the same reservation for its icon column.

Tests should pin down that selected track rows read "Hips|Rotation Y" and "Hips|Translation X". At a fixed page size, the last column's sub-item rect in both the channel and track lists should end no further right than the client right minus `ScrollBarWidth`.